The program keeps several separate size constants for its fixed text buffers: one in the XML layer, one for file paths, and one for config paths. Many other buffers are written as a bare 320. All of them stand for the same limit: 319 characters plus the terminator, after which the formatter cuts the text. Because the limit is spelled in so many places, one copy can drift from the rest, and readers cannot see that a path read from XML, a config folder and a log name share one bound. The limit should have one name and one definition, used everywhere.

Right now the XML module sizes its scratch buffers with XML_TEXT_SIZE, and its header defines that as 320. That covers the Wanted prefix and name, the text copy in MakeWanted, the joined path in JoinPath and XML_GetString, and the number buffers in the Set and Get helpers. The same header uses it for fileName in XMLStruct. The file layer defines FILE_PATH_SIZE as 320, the config header defines CONFIG_PATH_SIZE as 320, and the log state, stack-frame struct, CLI, tests, fuzzer and benchmark all write a literal 320. Each one means the same thing, but nothing ties them together.

The natural owner of the limit is the string formatter. Str_Format is what actually cuts text that does not fit, and many of these buffers end up being filled through it or compared against its output. So I'll define a single STR_TEXT_SIZE of 320 in the string header, next to the formatter's own documentation. The comment will say it means 319 characters plus the terminator. Then I'll remove XML_TEXT_SIZE, FILE_PATH_SIZE and CONFIG_PATH_SIZE outright rather than keeping them as aliases. Aliases would keep alive the impression that these are separate tunables. CONFIG_NAME_SIZE stays at 80 because it is a different limit. The headers that need the new constant (XML, file, config, and the sys backend header) will include the string header directly.

In this file the work is mechanical. Every XML_TEXT_SIZE becomes STR_TEXT_SIZE, and that includes the clamp in MakeWanted, which keeps n at most STR_TEXT_SIZE - 1 so the terminator still fits. JoinPath still formats into a buffer it assumes has STR_TEXT_SIZE bytes. Its callers declare joined with that size, so the two stay in step automatically now instead of by coincidence. The `int(sizeof text)` arguments need no edit, because they follow the array size.

Because the value stays 320 everywhere, no layout or behaviour should change. XMLStruct, FileStruct, AppConfig and SysFrame keep the same field sizes, and truncation happens at the same point. The one thing to watch is any code that mixed the old names, for example copying a FileStruct path into a config Path. Those copies were already equal-sized and remain so. I also need to grep the rest of the tree for leftover uses of the three removed names and for other bare 320s meant as this limit. The MainWindowStruct folder buffer and the other files switch over as well. Any place I miss will fail to compile for the removed names, which is a useful check. Stray literals won't fail, so those need a manual pass.

One edge case is worth keeping in mind. A path component longer than 319 characters is still silently clamped in MakeWanted, and a joined path that overflows is still cut by Str_Format with a debug-log report. That is existing behaviour and unchanged here.

For tests, the existing XML get and set round-trips and the config load/save tests should pass untouched. I'd add or keep a check that a value of exactly 319 characters survives XML_SetString followed by XML_GetString intact, and that a longer one comes back cut to 319. That pins the shared limit at the boundary. A static assertion that sizeof of XMLStruct::fileName, FileStruct::path and AppConfig::Path all equal STR_TEXT_SIZE would guard against the limit drifting apart again.